Synchronizing the logger's clock and clearing its history buffer do the same follow-up work afterwards. Each runs its command, reads the logger status again, refreshes the displayed logger time, and quietly ends on an unexpected failure when error trapping is on. That sequence is written out twice in the controller, so the two could drift apart when one is edited. I'd like the shared behaviour defined once, with what the user sees left exactly as it is now.

Right now SynchronizeTime and ClearHistory each call RunTrapped with state.ErrorTrapping and an empty failure handler. The body is the same in both: run one logger command (SetLoggerClock with ComputerClockText() in one, ClearLoggerMemory in the other), then ReadLoggerStatus, then store the result of ReadLoggerClock in state.LoggerTimeText. Only the first call differs. The rest is a fixed "command, then re-read status and clock" step. It should live in one private member that takes the command as a std::function<void()>. I prefer that to a template because it keeps the definition in the source file and the header declaration simple. The header needs <functional> for this.

The behaviour has to match exactly. The helper runs inside whatever BusyScope and Busy handling the caller already does. In ClearHistory it runs only when the Yes answer comes back. It keeps the empty failure lambda, so a trapped error still ends silently. The lambdas the callers pass capture this, and they run synchronously inside RunTrapped, so no lifetime issue comes up. A test should cover both actions. After synchronizing or clearing, the status should be read again and LoggerTimeText should equal the clock read afterwards. A failing command with trapping on should leave no prompt, and Busy should be back to false.